Temporary files and child process groups are only cleaned up when the program gets SIGINT or SIGTERM. Other signals that end it still leave files and children behind: a closed terminal (SIGHUP), SIGQUIT, a pipe whose reader has gone (`| head`, SIGPIPE), and a write past the file-size limit (SIGXFSZ). Each of these should remove the registered files, pass the signal on to the registered child groups, and end the program by that signal, just as SIGINT does now. In graceful mode, SIGHUP should ask for a clean stop like SIGINT and SIGTERM do. A signal the program inherits as ignored, or ignores itself beforehand, must stay ignored.

Right now install_locked sets on_interrupt for just SIGINT and SIGTERM. It skips any of them whose old disposition is SIG_IGN and leaves out SA_RESTART. InterruptSignalsBlocked blocks the same two. So when a session closes, or a pipeline's reader quits early, the kernel's default action kills the process. No handler runs, registered paths stay on disk, and children in their own groups keep running because none of the signals reach them. The cause is simply how narrow the set is. The cleanup, group signalling and die_by re-raise already work. They just never run for these signals.

I'll widen the set to six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ. Install loops over all six, and the SIG_IGN check stays per signal. That check matters more now. Under nohup SIGHUP arrives ignored, and a server that ignores SIGPIPE and SIGXFSZ before registering its first path has to keep write returning errors instead of dying. The re-raise leaves the exit status at 128 plus the signal, so `| head` still reports 141.

The signals don't all mean the same thing, though. The simple option is to treat all six as graceful stop requests, and I'm rejecting it. SIGQUIT means "stop now, no tidying." SIGPIPE and SIGXFSZ come from a write that cannot go on. If the handler just returned, the writing thread would see an error and the program would probably carry on, perhaps writing into nothing. Only SIGINT, SIGTERM and SIGHUP ask for a clean stop. So on_interrupt first checks a small predicate. For any other signal it sets g_interrupted and calls die_by, whatever the mode. It sets the flag first so that code deciding whether to release the registered strings sees an interrupt under way. I think this keeps the paths allocated while the handler still reads them, but the unregister side needs a look to confirm it really tests that flag. For the three clean-stop signals the existing first-or-second logic stays as it is.

The thread mask needs a split too. SIGHUP and SIGQUIT come from outside, like SIGINT, so helper threads should block them and leave them to the program's own threads, where the graceful wait expects them. SIGPIPE and SIGXFSZ are raised in the thread that wrote. Blocking them in a worker would only delay them or turn them into errors there. So the blocked set is a separate four-signal list, and the two synchronous signals stay open.

Besides the header comments, I need to check that wait_for_interrupt and interrupt_fd behave correctly with SIGHUP as a third trigger. Whatever they use to wait probably listens for the signal numbers, not only the self-pipe, and would need updating. I'll also look at whether die_by restores the default disposition before re-raising, because for SIGQUIT that decides whether a core dump follows.

Tests should cover the following:
- For each new signal in default mode, the registered path is gone, the registered child group got the same signal, and the process ended by it.
- Piping output to `head` gives status 141 and no leftover file.
- In graceful mode, SIGHUP sets interrupt_requested, interrupt_signal returns SIGHUP and interrupt_fd becomes readable, and a second signal kills the process.
- In graceful mode, SIGQUIT and SIGPIPE end the process at once.
- An inherited-ignored SIGHUP and a SIGPIPE ignored before the first registration both stay ignored.
- A thread started under InterruptSignalsBlocked has SIGHUP and SIGQUIT masked but not SIGPIPE.